When a write statement or a commit fails, the database can be left with a transaction still open that nobody will finish. If the disk refused a write, the engine can also leave half-written changes in the file with a lock held. A failed write should leave nothing pending and no lock behind. If the caller had a transaction open and the engine kept it, it should stay open for the caller to decide, and the original error should still be the one reported.

Right now BeginIfNeeded opens a transaction before the first changing statement but does not say whether it was the one that opened it. So when the step fails in Execute, MakeRecordSet, InsertRecord or the rowcount check in RecordSet::Update, nothing knows whether the open transaction belongs to the failed statement or to the caller. A BEGIN we issued ourselves stays open. When the engine itself rolled back after an I/O refusal, its written pages and journal stay beside the file until the next read. Commit has the same gap.

I'll have BeginIfNeeded report whether it began the transaction through an out-parameter. Callers will record InTransaction() before the statement. After a failure, a transaction that is still open gets rolled back only if we began it. If autocommit is back but a transaction was open before or we began one, the engine gave it up, so I force a read of sqlite_master to make the file get put back.

Commit on failure treats the transaction as the caller's. A lock refusal then stays pending for the caller to roll back, while an engine abort is cleaned up.

The ROLLBACK and the read run through sqlite3_exec, so they do not overwrite the reported error. In MakeRecordSet the statement has to be released before the cleanup runs. The UI callers then use a shared RollBackFailure helper instead of their own Rollback calls. Tests should pin these cases: a failed insert without a prior transaction leaves autocommit on; a failure inside the caller's open transaction keeps it open; the reported error message is unchanged.